On Windows, the "open result" and "open folder" actions in the main window do not work. The code always tries to start "xdg-open", which does not exist there, so the user only gets a "no program found" message. Files and folders should open with the program the system has registered for them. Paths with non-ASCII characters, such as umlauts in user folder names, must also reach the started program intact.

Right now WindowModel::open hard-codes "xdg-open" as its program and only swaps it for SpreadsheetCommand from the INI when a file is being opened. It then checks the program with findProgram and starts it through view_.startDetached with target.string(). On Windows the xdg-open lookup always fails. And target.string() converts through the native narrow encoding, which can garble an umlaut path. The platform layer is gaining desktopOpener(), which returns nullopt where the shell itself does the opening, and it already has openWithDesktop. So I make program an optional that starts as desktopOpener(). A non-empty SpreadsheetCommand still overrides it for files.

If program is still empty after that, I hand the target to platform::openWithDesktop and return its message. Otherwise I keep the findProgram check and the existing error texts, and pass platform::utf8(target) in place of target.string(). I don't want a Windows #ifdef here. The platform query keeps this model portable, and it matches how printSpooler is used for printing.

A test should pin down four things. With no opener and no command, the result goes through openWithDesktop. A set SpreadsheetCommand still wins for files but not for folders. A missing program still yields the SpreadsheetCommand hint. A non-ASCII path reaches startDetached as UTF-8.